After a seek or restart, the AC-3 decoder keeps the old liba52 stream state, so audio from before the jump leaks into the new position. The first block after a start also comes out as noise from a never-primed filter. Restarted AC-3 playback should start clean, with silence where encoders put silence.

Right now `restart()` only clears `pending_`. The liba52 state in `a52_->state` survives, so the overlap/filter history of the old position carries into the first decoded frame at the new one. I could try to reset parts of that state, but the library exposes no such call. Freeing it with `a52_free` and making a fresh one with `a52_init(0)` is simpler and leaves no doubt about what survives. Because that needs library calls, `restart()` moves out of line into the source file. I keep the existing null check on free, mirroring the destructor.

Even a fresh state has a problem: its first `a52_block` output overlaps with a filter history that was never decoded. Encoders put silence there, so I add a `first_block_` flag, set it true at construction and in `restart()`, and clear it after the first block. While the flag is set, `decode_frame` writes zeros for every output channel instead of samples. The zeros must keep the per-block sample count and channel layout, for mono and stereo alike. A test should decode, restart, decode again, and check that the output matches a fresh decoder and that the first block is all zeros.